Filling a boundary that has a segment lying along a trapezoid row that other edges cross can produce a clipped piece that runs the wrong way. The band's piece is then joined backwards and the fill comes out wrong. Pieces of a segment must stay in the segment's own order, lower end first.

Right now `FillTrap::ClipAgainstTrapezoid` collects the two clipped points. If they are near each other within kFillPointTolerance, it collapses them. Otherwise it compares their computed y, and x on a tie, swaps them when the first is "higher", and flips `segment.direction`. For a segment along a row, such as y = 1 in the new case, rounding can leave one intersection an ulp below the other. The comparison then turns the piece and flips the direction. The band below's piece gets joined to the band above's piece backwards, to nothing. But points[0] is probably already the one nearer the segment's lower end, judging by how the points are added. So the order along the segment is the reliable one, and comparing rounded coordinates is not.

I'll drop the swap and the direction flip and keep only the near-points collapse. Tolerating a small y difference in the comparison would just move the threshold somewhere else. The header comment on `ClipAgainstTrapezoid` needs to say the piece stays in the segment's order and the direction flag is left alone. Any callers that relied on the flip probably need a check. The test should clip the along-row segment from (-4.5, 1) to (-9.5, 1) in a boundary whose edges cross y = 1. It should expect both pieces as (-5.375, 1) to (-32/7, 1), unturned.